The character editor's window is a fixed pixel size taken straight from the old twips design, whatever font the player uses. A player who sets a larger application font gets a window of the same size, and the digits in the fields shrink until they fit, so the larger font brings no gain. The editor should instead grow with the font: a larger font should give a larger window with larger digits. At the design's font size and below, the window should stay exactly as designed, with the same pixel positions as today.

Right now the layout module turns every design coordinate into pixels by integer division by kTwipsPerPixel. The functions clientSize, fieldRect, labels and lines take no input beyond the design tables. The editor's constructor fixes the central LineSurface at clientSize() and places the fields, lines and labels from those same functions. So the geometry never depends on the font. The only way the editor copes with a large font is to shrink the field font, which the existing test encodes by checking that a field's height stays at 19.

My plan is to give the layout one scale factor measured in units of the window's font. That factor is the font's point size divided by the design's point size, and it never drops below 1. If the font gives a pixel size and no point size, I convert through the logical DPI. I compute it once in the constructor from font() and logicalDpiY() and store it in a member so every caller uses the same value. Scaling one piece at a time, for example only the client size, would leave the lines, labels and fields out of line with each other. Every layout call then takes the scale: the surface size, each field rect, the lines, the label rects, and the obstacle rects and width passed to fitLabels. At exactly 1.0, twipsToPixels keeps the old integer division so the designed pixels do not change. Anywhere else it truncates twips times scale divided by kTwipsPerPixel. Code that calls clientSize() with no argument probably relies on a default of 1, which I still need to check in the header.

The tests should pin down three things. First, each field's geometry equals fieldRect at the scale derived from the font. Second, the scale is exactly 1 when the font is at or below the design size. Third, a 14-point font gives a window at least 1.3 times wider than one at the design size, and larger digits in p1CurHP.